The code that turns an HTTP request head into our Request object lives inline in the connection handler. That makes it hard to test without a real socket, and other code can't reuse it. Request building should be available as a standalone, testable piece, with the server's behaviour unchanged.

Today handle_connection reads the head and then builds the Request field by field. It sets method and target from the message, and port from port_. It copies each header under a lowercased name using ascii_lower. It splits the target at the first '?' into path, and parses the remainder with parse_query into query_pairs when a '?' is present. None of this needs the socket, so I'll move it into a free function that takes the parsed head and the port, declared in a request reader header. The handler then just calls it before the host check. I prefer a free function over a Request constructor so Request stays a plain struct, free of the HTTP library's message types.

The new header and its source need adding to the build. A test should check several things. Headers are lowercased, and a repeated header keeps the last value, as the current overwrite does. A target without '?' gives an empty query and the full path. Only the first '?' splits the target. The port is passed through.